Key and double-click handlers on list boxes and edits do not follow the rules that clicks follow. While a long key or double-click handler is running (pumping messages), the same input can start it again. Closing the form during that time does not wait for the handler to finish. A check box or radio button clicked while its own handler runs still flips its state. A control whose form is gone can crash when asked whether it is reachable. All user-input handlers should behave the same way.

The user's click should also be named `Click` on every control.

Today `Fire` goes through `Owner().RunHandler` and skips the call while the control's `firing_` flag is set. Only clicks and changes use it. `Edit::UserKeyPress`, `ListBox::UserKeyPress` and `ListBox::UserKeyDown` call `Owner().App().Dispatch` directly, which bypasses the form's re-entrancy rules. So a repeated key re-enters the handler, and a close during the handler is not deferred. The key-press paths need to know whether the handler completed, because a failed handler swallows the key. That is why they could not use `Fire`, which returns void.

I will make `Fire` return true when the handler ran to its end, and treat a missing handler as done. Then key presses can write `if (OnKeyPress && !Fire(...)) return;`, and a handler that is still running also swallows the key. I am choosing this over adding a second dispatch path because it keeps one place for the rules. The list double-click handler should go through `Fire` too; that part of the file still needs a look.

Clicks and selections change state before firing. `CheckBox::Click` toggles `Checked` even when `Fire` then does nothing. So I add `Busy()` and bail out early in `Click` and both `UserSelect`s.

`Reachable` dereferences `owner_` unguarded. I add a null check there and an `OnForm()` guard in `RadioButton::SetChecked`, which walks `Owner().Controls()`.

Renaming `UserClick` to `Click` means updating the callers in the generator and in the host-names and draw-check tests. The parameterised test should pin down, for list key down, list key press, list double click and edit key press, that a repeat posted during the handler is ignored. It should also check that a close is deferred, leaves the form shown, and runs only after the handler ends.